The daemon's `run` command checks the configuration folder once a second and reloads whatever it finds there. That polling keeps the phone waking up while nothing happens. A half-written, missing or malformed settings.ini is loaded anyway. A file caught mid-save without "Activate" can stop the daemon. A bad file at start goes unnoticed. The [Daemon] ring interval and replies-per-hour limit are ignored, and an empty reply text goes out empty, which the network refuses.

Wanted: changes still take effect at once. A file the daemon cannot use is reported and the last good configuration keeps answering. Start-up refuses an unreadable configuration. The exit status reflects how the daemon ended.

Right now `runCommand` builds a fingerprint of the configuration folder with `folderState`: every non-hidden entry's name, size and modification time. It records the fingerprint and then compares it every 1000 ms from `checkForChanges`. On any difference it calls `loadConfiguration`, which resets the reply settings and tables, loads the settings and imports the contacts. It also sets the ring plan from a fixed `ringIntervalMs()`. There is no check in between. If the file is being rewritten, the daemon loads whatever half of it exists. A missing "Activate" reads as not 1, and the change handler then quits the loop. Separately, a watcher thread is spawned with `CreateThread` just to sit on the radio, and `runCommand` returns 0 however the loop ended.

The root cause is that loading and deciding are one step: the old state is thrown away before anything is known about the new file. So I want one read of settings.ini that reports its problems before anything is applied. If the file does not parse, or a [Daemon] number is outside its bounds, the loader returns the problems and touches nothing. Only a clean file goes on to the reply configuration, the ring plan and the replies-per-hour limit. The shared pieces, the setting table, the daemon keys and the bounded-number reading, belong in one place that the settings commands use too. Otherwise `show` and `run` could disagree about what counts as valid.

Start-up and reloads need different rules. At start, a file without "Activate" is simply not activated, and the existing "nothing to watch" message covers it. While running, a missing file or one with no "Activate" line is far more likely a save or copy caught mid-flight than an intent to stop. I treat it as a problem, log it and keep the last good configuration. A real "Activate" 0 still stops the daemon as Quit does on the handset. At start, any other problem is fatal: log the problems and return 1, rather than run on guessed values.

Two things the handset's screens normally do have to happen here instead. No screen fills in the default texts, so I fill empty main and second texts from the engine's defaults; an empty reply is refused by the network. The contacts file can be named by a [Daemon] key, so after each good reload I follow it again in case its path changed.

For waking, I replace the one-second timer with the change-notification watch on the configuration, plus a watch on the contacts file. I register with the radio from the loop's own thread instead of a separate watcher thread, which then has no reason to exist. The return value comes from the loop's exit status rather than a fixed 0. That probably lets a failure inside the loop surface, though what `exitStatus` reports still needs a look. The reload still runs under the call lock, between two notifications, so a call never sees half-applied settings.

Tests should pin down these behaviours. A malformed file or an out-of-range RingIntervalMs or MaxRepliesPerHour while running leaves the previous settings answering and does not quit. Deleting settings.ini, or dropping its "Activate" line, while running does the same. "Activate" 0 stops the loop. Start-up on an unparsable file returns 1. Empty texts come out as the defaults, and the ring interval and hourly limit reach the radio and SMS layers.